The dialogs (message box, About window, Top 10 table) get their wood background through a dialog-side helper. That helper builds a throwaway hidden picture box just to feed the render tiling code. The dialogs should instead ask the rendering side to tile the context's wood image over them directly. With no tile, they should stay plain.

Today the dialog looks header declares tileWithWood, which takes a render::PersistentForm and a QImage. It returns early when the image is null. Otherwise it wraps the image in a local render::PictureBox, which stands in for the main window's hidden picTausta2, and passes that box to render::tileFormBackground. The render tiling API only accepts the tile as a picture box, so every dialog depends on this adapter. The header also needs a forward declaration of PersistentForm for it.

The tiling API now takes a const QImage& tile on a BackdropDialog, and an empty tile paints nothing there. The adapter therefore adds nothing, and I drop it. I also drop the forward declaration and correct the header comment so it no longer mentions the wood background. MsgFrm, FrmAbout and Top10Frm call render::tileFormBackground directly, include render/background_tiling.h, and derive from render::BackdropDialog. The colour helper and twipsToPixels move from platform:: to render:: at the same time. A test should check that a null tile leaves a dialog unpainted and a real tile covers the client area from the top left.